Test programs whose main has to do something first, such as running a child mode, copy by hand the whole sequence of building the application, running the test object and waiting for ending threads. These copies can drift from the shared test main. They should reuse that same sequence instead.

The endsignals test's main checks for "--child" and otherwise builds an OrvantoApplication in a scope, runs TestEndSignals through QTest::qExec, then calls waitForEndingThreads() after the application is gone. The database test does the same with a QCoreApplication and setUpOrvantoProcess. Both repeat the body of ORVANTO_TEST_MAIN_WITH. They cannot use the macro itself, because it defines all of main. So I lift that body into a function template in the test helper header. It is templated on the app type and the test object and takes a setUp callable. The macro then calls it too, and waitForEndingThreads has to be declared above it.

For endsignals there is no setup, so I pass a lambda that does nothing. QTEST_SET_MAIN_SOURCE_PATH stays in main, before the call. The order still has to hold: the application is destroyed before the wait for ending threads. The child-mode branches must stay ahead of any application being built. A test should check that the status from qExec still comes back as the exit code.